The plot file's p-y curve records (Lines 7 and 8) are written through a central set of helpers. Those helpers keep their own list of soil criteria and a matching label table. Every criterion has to be mirrored there, and its labels live far from the code that builds its curve. I want each soil criterion to write its own Line 7 and Line 8 records with its own labels, and the shared plot-record module to stop knowing about individual criteria. The plot file's bytes must not change, including field widths and the label differences between unit systems.

Right now the plot-record module declares a `PyPlotCriterion` enum with sixteen members. `Labels_Of` maps each member to a Line 7 label, an optional SI form of that label, a Line 8 tail, and a flag that picks between I2 and I0 for the point number. `Write_Plot_Line7` picks the SI label only when one exists and `Uses_US_Labels(units)` is false. `Write_Plot_Line7_No_Curve` writes the depth and point count with a generic label for depths where no curve can be made. `Write_Plot_Line8` chooses the I2 or I0 format string from the flag.

The problem is where this knowledge sits. Each label belongs to a soil criterion, but it is stored in a switch inside a generic writer. Adding or renaming a criterion means editing the enum, the switch and the callers together. The enum also has to fake some structure. Stiff clay with free water appears as two enum members that share one Line 7 label but carry different Line 8 tails, static and cyclic. User input is a case in the switch only to break out: it falls to the default return. This is bookkeeping that goes away if each criterion writes its own records where it already builds the curve. The plan is to delete the enum, the table and the three Line 7/8 writers, and to leave a header comment saying that Lines 7 and 8 are written by each soil criterion, with its own label, in print mode. I am not keeping a thinner shared writer that takes a label string. With the records written at each criterion, the format string and label are local to it, so a shared writer would be a one-line pass-through and gives little.

The output has to stay exactly the same, and several details are easy to lose in the move. Liquefied sand and user-input curves print the point number with I2; every other criterion uses I0. Cemented silt is the only criterion with a unit-dependent Line 7: it says "(in)" for USCS and "(m)" otherwise. The static and cyclic stiff-clay-with-free-water paths need the same Line 7 text but distinct Line 8 tails. The vuggy limestone tail reads "for vuggy limestone rock", and the cemented silt tail reads "for cemented c-phi", which does not match the Line 7 wording. The no-curve Line 7 form, with its generic label, also needs a new home wherever a depth can produce no curve. The column positions must be kept too: the label starts at T105 after ES15.7 and I5 on Line 7, and after 2ES15.7 on Line 8.

Every caller of `Write_Plot_Line7`, `Write_Plot_Line7_No_Curve`, `Write_Plot_Line8` and `PyPlotCriterion` has to be rewritten to emit its records directly, and I will search the project for all of them. `Uses_US_Labels` stays in the anonymous namespace. I need to confirm it is still used, probably by the Line 1 or Line 10 writers, so it does not become an unused-function warning. It is also unclear what "print mode" means for each criterion's code path, so I will check that the plot records are still written at the same point and in the same order as before.

The existing record tests for soft clay Line 7, cemented silt SI Line 7, the no-curve Line 7, and the I2 and I0 Line 8 cases test functions that will no longer exist, so they go. Their expected strings are the specification, though.

New tests at the criterion level should check the same exact text. Soft clay should give "  1.2000000E+02   17" followed at column 105 by its label ending in the curve number. Cemented silt under SI should give the "(m)" label. Liquefied sand should give "Line 8( 3): y, p, for liquefied sand". Cyclic stiff clay with free water should give "Line 8(13): …". The no-curve depth record should also be covered. One extra case worth adding is cemented silt under USCS, to check the "(in)" branch.